The command-tag parser has no tests for input bigger than its fixed fields. We need to know what happens with a tag name longer than the name field, an argument longer than an argument field, an argument whose last double-byte character would be cut in half at the limit, and more arguments than there are slots. The parse should still succeed. Each field should keep only what fits, a double-byte character should be kept whole or dropped, and extra arguments should be skipped. Malformed scripts must not spill into neighbouring fields or leave half a character behind.

ParseCommandTag fills a ParsedCommand that has a fixed-size name buffer, a fixed number of argument slots sized by kCommandArgSize, and a count. The existing tests only cover tags that fit. I still need to read the copy loops and confirm what they do at each limit before I trust them. The rules I want pinned down are these. The name keeps at most kCommandNameSize - 1 bytes. Each argument keeps at most kCommandArgSize - 1 bytes. The tail past a limit is skipped up to the next comma or the closing bracket, so the following argument still lands in its own slot. Once every slot is used, count stops at kCommandArgSlots and later arguments are read over without being stored.

The double-byte case is the subtle one. I build an argument of kCommandArgSize - 2 plain bytes followed by a two-byte character. The lead byte would fit in the last usable position but the trail byte would not. If the parser copied byte by byte, it would keep a lone lead byte, and later text handling would misread it. The expected result is the plain prefix with no part of the character.

I'll reuse the table-driven TagCase form from SplitsNamesAndArguments. A null name in a case stands for the truncated long name. Every case asserts a return of 1, the exact count and every argument. That way a truncated argument shows up both as the argument being cut at the right length and as the next argument still being intact. The too-many-arguments tag gets its own check, because writing out every expected slot in the table would be noise. It asserts that count equals kCommandArgSlots and that the last slot holds "15", which shows that the arguments that follow are dropped rather than written over that slot.